When the vertical scale or Maximum Time is too large to draw, such as 1e300, nothing is drawn. The user is then told the value needs to be a non-zero number, which is wrong and confusing. The message should say the value is too large and give the limit it must stay below.

Right now checkScale turns both scales into single precision through toSingle. It reports ZeroVerticalScale or ZeroHorizontalScale both when that conversion fails and when the result is zero. So a huge maxy like 1e300 falls into the "needs a non-zero number" branch of scaleMessage. The conversion failing and the value rounding to zero are different conditions, and they need separate outcomes. I'll add VerticalScaleTooLarge and HorizontalScaleTooLarge to DrawOutcome and split each check in two. A value whose single-precision form is 0 still counts as zero, because it is too small to draw. The messages should state the bound. The drawing surface uses single-precision coordinates, so a constant kLargestScale set to float's max, formatted with number(), keeps the text and the check from drifting apart.

The existing test that draws with ymax 1e300 must now expect VerticalScaleTooLarge. While I'm here, cutText can overflow when scaling huge values. Values at 2^53 and above are already whole, so I return their formatted text directly and document that on Readout.